When the page's web process crashes or is killed, the window is left with a dead, blank view and the user gets no explanation. The interface should load again on its own, and the user should be told briefly what happened, without blocking the window.

Today crea_finestra wires the WebKitWebView to script dialogs, permission requests, "close", and the window's "delete-event". Nothing listens for "web-process-terminated". So if the renderer dies from a crash, from running out of memory, or because it was terminated, WebKit just leaves an empty surface. The host keeps running, but the app is stuck until the user restarts it. I will connect "web-process-terminated" on the same view and pass &ospite, as the other handlers do. The handler, su_processo_web_terminato, is declared in the header next to a new helper, avvisa. The handler reloads the interface and uses avvisa to show a native message box over "main". That box does not wait for the user, unlike the script-dialog path with its nested main loop.

Things still to settle. WebKitWebProcessTerminationReason includes an explicit termination by the API. That case probably should not raise a warning, or reload at all, when we caused it ourselves. A reload loop is also possible if the page crashes again right away, so that needs a look. State the page kept in JS is lost when it reloads, and the bridge (consegna_evento) has to cope with that. A test should kill the web process and check that the view reloads and that exactly one non-modal notice appears.